Today the activity dialog reports how it ended through the shared wizard state's QueryAnswer flag, and hands the page its own struct in which the song key is decimal text kept as a property on the title box. The page then reads the flag, asks the dialog for that struct and turns the text back into a number. The dialog should instead hand the page the finished activity record after a Save, and nothing after Cancel or the close box. The page should store exactly that. This removes a global side channel and a fragile text round-trip for the song key.

Right now Menu6::AddReturn checks m_state.QueryAnswer != 1 to decide whether to store anything, then calls dialog->activity(). storeActivity receives a frmActivity::Activity and builds an ActivityRecord from it with no song key. It parses songKey with trimmed().toInt, and sets SongKey only when the text is a number between -32768 and 32767. That conversion exists only because the dialog keeps the key as a string property on txtTitle. The outcome also travels through shared state that other dialogs, such as the song picker, write to as well. That makes it easy for a stale value to decide whether a save happens.

I'll have frmActivity call back with std::optional<ActivityRecord>: the record on Save, nullopt on Cancel or close. The dialog keeps the key as std::optional<qint16> and leaves it out when the title is empty. So activity() already returns an ActivityRecord, and storeActivity just checks the file is still in place and passes the record to schedule().insert. AddReturn keeps its early return when the dialog pointer is gone, and now also returns early when the optional is empty. If a store fails, the message and the dialog's retained text behave as before. I'd rather pass the record than keep the flag and read the dialog back: the callback then carries both the answer and the data, and nothing depends on QueryAnswer being reset correctly.

The header declarations of AddReturn and storeActivity change too, and the lambda in addActivity takes the argument. Song selection in the dialog and in SongListPage moves to a shared frmOddSong pick-or-enter helper. A test should pin down three things: Cancel and close store nothing; Save stores the record with the chosen song's key; and a cleared or empty title stores no key.